Test suite names across the project are inconsistent. Suites declared with plain TEST carry a redundant "Test" suffix, as in SerialQueueSyncTest, ClockTest and HeaderFieldsTest, so the suffix no longer marks anything. One suite has a name that does not match what it covers: ZOVApplicationFactsTest holds hex, SHA-1 and UUID checks. Standalone suites should be named after the thing they exercise, with no suffix. That makes test output and filter patterns read cleanly and predictably. Test bodies and behaviour must stay exactly as they are.

In this file the four serial-queue sync tests are declared with TEST under the suite name SerialQueueSyncTest. They cover idle-queue identity, waiting behind a busy queue, mixed sync and async ordering, and exception propagation. The same "…Test" pattern shows up in standalone suites elsewhere, such as AnimationOptionsTest, ClockTest, URLConnectionTest and BinaryImageTest. Many of those files also hold fixture classes like AnimationTest, MainQueueTest and TextFieldTest that are used through TEST_F. For a TEST_F the suite name has to be the fixture's class name. A plain TEST uses a free-form label, and there the "Test" suffix only repeats what the macro already says. I want the standalone suites to read as the subject under test, SerialQueueSync here, and the fixture classes to keep their names.

I am not renaming the fixtures or turning these into fixture tests. That would mean touching class definitions and every TEST_F that uses them, and it adds nothing. So the change is only the first argument of each plain TEST. I keep every case name, and the bodies do not change at all. I give the hex, digest and UUID tests a suite name that describes what they check, not the facts module they happen to sit next to.

The suite name has to be identical across all the tests of a suite so they still group together in the output. The other thing to watch is anything that matches on the old names. CI filters, --gtest_filter patterns in scripts, and test-runner configuration probably reference some of these strings and need a look, or those tests will silently stop being selected. I also have to avoid clashes: a TEST suite name must not equal a TEST_F fixture name anywhere in the same binary, and Clock, HeaderFields and similar names need checking against existing classes. No new test is needed. The same tests should still pass under their new names, and the total test count should stay the same.